The payroll pass sometimes gets the income-tax base one stotinka low. When the base lands exactly on half a stotinka, it rounds down instead of up. That happens after insurable income is reduced by the 10 % (insurance kind 10) or 25 % (kind 14) norm, then by contributions, and possibly by the 660.00 disability relief. A disabled manager on 983.55 should get a base of 89.77 and tax of 8.98. The run gives 89.76 instead. Payslips and declarations then disagree with a hand calculation, so half-stotinka bases must round up for every kind and with or without the relief.

The tax base is built from products and differences in doubles. For the manager case, 983.55 less 10 % is 885.195. Contributions at 15.299 % on that come to 135.43, and the relief is 660.00. In exact arithmetic the base is 89.765, but the chain of double subtractions leaves 89.76499999999987. Rounding that to the stotinka gives 89.76, and the 10 % tax follows as 8.98 only by luck; other cases drift too. The rounding itself is not wrong. The value it is given already sits just below the half before it gets there.

I could nudge the rounding with an epsilon. That is fragile, because the error grows with the size of the operands and could push a genuine 89.7649 upward. A better route is to compute each term in an integer unit finer than the stotinka, probably micro-leva, and subtract in integers. Only then do I convert back and round once. The money layer's own test of gross, percent and less in micro-leva points that way. The tax-base computation in the pass then has to switch to those helpers. I still need to check where else the pass subtracts relief or norms in doubles.

I want the cases to cover both kinds and both relief states, since the relief's subtraction is the step that exposes the error. The cases are 89.765, 749.765 without relief, 26.195 from a single 900.15 payment, and the kind-14 pair of 0.015 and 660.015. The 0.015 base is the edge case: it must round to 0.02, yet its tax of 0.002 rounds to 0.00. Each case states contributions, base and tax, so a wrong contribution is caught before it shows up as a wrong base.

For the fixture, I clear the rates and leave a single PENS rate of 15.299 % so the contribution is predictable. I set procNormRazhGrdog to 25 for kind 14, salary to zero, and dostignatOblagMinDane so the minimum threshold does not interfere. All pay comes in as additional payments in dopVyzn. The test compares lice row 1 for contributions, sums.sumDanOsn for the base and lice row 14 for the tax, all as formatted money strings, so a base off by one stotinka fails visibly.